When the sheet tool is given a named pipe (FIFO) as its plan file, it can sit waiting on the pipe instead of failing. It should refuse any plan path that is not a regular file straight away, with exit code 1 and an error saying so, as it already does for a folder.

The sheet tool already rejects a folder passed as the plan: it exits with 1, and the error mentions "folder". A FIFO is not caught the same way. Opening one for reading probably blocks until a writer appears, so the tool hangs. The plan-reading code needs a look, but the fix probably belongs before the open: check the file type and reject anything that is not a regular file. Detecting the problem after the open is too late. The folder case must keep its own message, since the existing test still expects "folder". So the generic "not a regular file" check should come after the folder check.

I'll extend the folder test and rename it to FolderOrFifoInsteadOfAPlan. It makes a FIFO with mkfifo inside the temporary directory and names it with a .zvk ending, so it looks like a plan file. It then asserts exit code 1 and "not a regular file" in the error. If the tool regressed and waited on the pipe, the test would hang rather than pass. The test file may need the header that declares mkfifo.